When the C++ library throws something other than an out-of-memory error during an exported call, for example a length error from a container or string, the exception escapes a noexcept wrapper and the process ends. Any such exception should reach the caller as ODB_E_NO_MEMORY, and the process should keep running.

Today `guarded` and `guarded_status` catch a thrown `odb_status` and `std::bad_alloc`, and nothing else. Both are `noexcept`, so anything else that is thrown terminates the process. The body and the platform layer hold data in library containers and strings. Those can also throw `std::length_error` when asked for a size they cannot represent, and perhaps other library exceptions. I could list each type I expect, but any miss still ends the process. So I'll replace the `bad_alloc` handler with a catch-all that returns ODB_E_NO_MEMORY. That status fits best: it means a buffer could not be had. The `<new>` include is then no longer needed. The comment on `guarded` should explain why unknown exceptions map to that status.

The test should call both wrappers directly. `guarded` should map `std::length_error` and `std::bad_alloc` to ODB_E_NO_MEMORY, and `guarded_status` should do the same for an unrelated `std::runtime_error`. The test file needs `<stdexcept>` for these.